The level generator accepts any level that can be won and meets the size's rules, even when it is not a real puzzle of its idea. Some have a start that shows almost nothing. Some have actors the way never needs. Some are push levels where nothing has to be pushed, runner levels with no waiting, and chain levels whose mines do nothing. Sizes that ask for puzzles should reject such levels and say why.

Today prove_plan checks the map, searches the shortest way, plays it for its WayFacts and ends with level_passes. Only afterwards, in generate_level, does it weigh the actors, into a static ActorWeights, and then only to word the idea line. So whether the actors matter never decides if a level is kept, and the start's view is never read. The fix is a cheap start check, start_passes, run before any search: the square ahead, at least PUZZLE_VIEW_SQUARES in view, and a teleport or sweet among them. After that comes a puzzle_passes check once the level passes. It uses the actor weights, now computed in the proof when rules.puzzles is set and kept in GeneratedLevel so generate_level can reuse them and not weigh twice.

Edge cases matter. A level with no actors passes only as IDEA_WALK. When the size asks for one actor to matter and none does, the level can still pass if removing them all saves enough commands or leaves no way. Actor positions must be bounds-checked before indexing facts.pushed. WAY_NOT_KNOWN should not count as "other". The old test that every mine sits by a jar no longer holds, so it goes. Tests should pin down the start rule's messages and that push, runner and chain ideas fail with their reasons.